On AVX2-only machines the fold always runs the packed kernel. At large n the packed table outgrows L1, so these machines miss the speedup that AVX-512 machines get from gathering out of the smaller octant table. I want AVX2 machines to fold large-n blocks from the octant table too, whenever one exists, with results identical to the reference. The self-check should verify this path, and the timing run should report its speed next to the others.

Right now choose_fold_kernel sends every block of 131072 or more items to the reference (kPackedItemLimit). Under AVX-512 it picks permute_avx512 for n up to kPermuteLevels, octant_avx512 when n is at least kOctantLevels and octant_points is non-empty, and packed otherwise. Under AVX2 it returns packed with no condition. So the AVX2 path keeps reading the packed table, 8 bytes per level, exactly where that table stops fitting in L1. The AVX-512 octant kernel gets around this by gathering. AVX2 also has 32-bit gathers, so an eight-lane version of the same per-item, per-position octant computation is a natural port. I'll add an octant_avx2 variant to FoldKernel, select it under Isa::avx2 with the same guard the AVX-512 octant case uses, and dispatch it in fold_block. The item limit still applies first, so the 32-bit sums stay exact. A permute kernel for AVX2 isn't in scope.

In the kernel, the tail is the part to get right. When fewer than eight positions remain, I load from a zeroed local copy so I never read past the block; those lanes just see level 0. AVX2 lacks the mask registers, so the odd-octant mirror and the x/y swap are done with compare masks and AND/XOR, not blends. The header comment in the vector fold file and the declaration in detail need updating to match. check_fold should run octant_avx2 against the reference whenever AVX2 runs and an octant table exists, and that should include counts that aren't multiples of eight so the tail gets exercised. time_fold should print the new kernel's time.